When a page is converted to a document with tables, a word drawn as one string of letters that a table edge or a column rule passes through gets split. Part of it lands on the page and part in a cell ("De" and "partment"), or it is spread over two cells ("dilutio" / "n acide"). Beside a merged cell, a letter can even appear twice. A word should stay whole, in the cell that holds most of it. Separate items such as two numbers on either side of a rule should still go to their own cells.

In convertPath2TableIfNeed each run text is judged on its own. It goes to a valid area when more than half of its display rect lies inside that area's bounds. It then moves to the first sub-area that holds more than half of it. Because runs here can be single letters, the letters of one word get different homes when an edge cuts through the word. This is the first place a word splits. createTable and createMergeCellsGroup also decide per run, so they need the same fix. I am adding a static KXDocxTableArea::WordsOf that groups runs into words and using it at all three sites. Two runs join when neither side is blank, they overlap vertically by more than half the smaller height, and the horizontal gap is within kWordJoin of that height.

Here I sum each letter's half-area and each letter's overlap with the area or sub-area bounds. I do not use the union rect, because gaps between letters would inflate it. The whole word goes to one home. Texts already assigned are still removed before the next area. The test should cover a word crossed by the table's left edge, a word crossed by a column rule, the same with a merged cell, and numbers 4 pt either side of a rule. The numbers must stay in separate cells.